The main window's phonebook buttons do nothing. Clicking one should read that phonebook from the connected phone and replace the number list with its entries. The screenshot mode should also show the list's import button, so that the pictures match the running application.

In main, the normal path builds the form, the PhoneController and the SendController, then PortHints, and shows the window. Nothing connects the phonebook buttons such as btnME to the phone, and nothing owns the import button under the list. The widgets exist on TMainForm, but no object gives them behaviour. Each feature is its own small object that takes the form, as PortHints does. So I construct ListImports from the form alone and PhonebookButtons from the form and the phone controller. That keeps main as wiring only, and it lets a test build PhonebookButtons against a simulated phone without main at all.

The screenshot path builds the form and PortHints, with no phone. There I add only ListImports, because its button belongs in the pictures. PhonebookButtons needs a controller, so it stays out of that path. Both new objects are locals declared after the controller, so they are destroyed before it. A test should connect to a simulated phone, click btnME, and check a few things. The list is cleared first. The status reads "Telefon rehberi okunuyor !". After a poll tick, every location in the range is read past a gap, international numbers gain their '+', and the count label and "Hazır !" update.